The message-set editor cannot talk to the KVT unit over RS232 yet. Users need to connect and disconnect through the connection icons, send commands, and erase the unit's data, while seeing link status and port settings in the status bar. Today the status-bar panels also carry the wrong keys, "Port" and "Time", so their labels do not fit what the panels should show.

At present the Form1 constructor wires the status bar with keys "Status", "Port" and "Time" for panels 1 to 3. It also creates helper objects such as the language menu, config file and printout, each as a unique_ptr that holds a reference back to the form. Nothing handles the serial link. I plan to add the unit-link pieces the same way: a SerialLink for framing, checksums and the receive ring, a PortConnection for opening and closing the port, and an EraseOperation. Each takes the form and is exposed through accessors, which keeps with the existing pattern. I rename panels 2 and 3 to "Settings" and "ConnectTime", which matches their new content, such as the port settings text.

Construction order matters. SerialLink has to exist before the objects that likely call into it. Its constructor takes a timer from the platform's event pump, so the platform must be ready by then. The header needs the forward declarations, the members, and the hidden diagnostic text boxes. An end-to-end test against the emulator should pin down three things: clicking connect opens the port and sets the panel 2 text, a 'P' command brings back status 6, and erasing reports success in panel 1.